quorvane-names can print a font file's name records, but it cannot say whether those names are well formed. Build pipelines want a `--check` mode. For each font it should report any problems found in the name table, with the offending record's IDs, a severity and a message, in both text and JSON output. The tool should exit non-zero when any problem is an error, so that a broken font fails the build while warnings alone do not.

Right now BatchRunner has reader jobs produce NamesFile results. WriteReady then writes them in order through Write, which takes a const NamesFile, reports read errors to mErr, sets mSomeFailed, and hands the file to the text or JSON formatter. The formatters are built from the options with the path, decode and explain flags, and nothing inspects the records. I mean to run NameChecker::CheckLines over each font's lines inside Write, at the moment the file's turn comes, rather than in the readers or in Completed. That way only the file being written holds its problem lists, and not every file queued out of order. Write therefore takes a non-const NamesFile and appends one list per font to file.problems. Any problem with Severity::Error sets mSomeFailed, which WriteReady already turns into exit status 1 when it calls Finish. Warnings leave the status at 0.

Options.check has to reach both formatter styles. The text style prints one line per problem: path, font label, four ID columns padded when absent, severity and message. The JSON style adds a problems array to each font, indexed by font.index. The header declaration changes to match, and the help text should list --check. Tests should cover three fonts: a clean one (exit 0, empty array), one with only a warning (exit 0), and one with an error plus a missing record (exit 1). Each problem's rule, severity and IDs should be pinned, and the records count should stay unchanged.